When a copy or move has to replace an existing file that cannot go to the Trash, the person can only answer one file at a time, with a plain yes or no. A long operation with many such files means answering the same warning again and again. They want the same "delete it for good" choice offered there, plus a way to apply that answer to every remaining file of the operation. No should stay the default. The test helper that stands in for the dialogs must be able to answer and record this new question.

The questions interface gets a new virtual method, confirmReplacePermanently, returning a PermanentDeleteAnswer that carries yes and forAllRemaining. Its default falls back to confirmPermanentDelete with forAllRemaining false. The Qt implementation and the thread-hopping forwarder override it. The file I'm changing is the scripted fake the tests use, and it only knows confirmPermanentDelete today. If I leave it on the default, tests can't tell a replace question from a plain permanent-delete question, and they can't script a "for all remaining" answer. So I override it in the fake the same way as the other questions: call note() so the thread checks and counts apply, record the path and reason in a new replacePermanentlyQuestions list, and return a settable replacePermanentlyAnswer. That answer starts as {false, false}, which matches the safe default of No.

questionCount has to include the new list too. Otherwise tests that expect no questions would miss a replace prompt. Tests should then check three things. A refused trash on replace asks this question rather than confirmPermanentDelete. No keeps the old file and skips the incoming one. A yes with forAllRemaining set is not asked again for later files in the same operation.